The HID transports (simulator socket and hidraw) hold raw integer descriptors and close them by hand on each error path and in their destructors. That is easy to get wrong. Descriptor ownership should be automatic, the same way the simulator side already handles it, so no path can leak or double-close a descriptor.

Right now SimulatorTransport stores a plain int fd. open() calls ::close on the connect failure path, and drop() closes the descriptor and sets it to -1 when the peer breaks. connected() tests fd >= 0 and exchange() tests fd < 0. HidrawTransport follows the same pattern: it closes manually when flock fails and closes again in its destructor. The simulator already uses an owning FileDescriptor type with valid(), get() and reset(). I'll put that type in the linkport namespace, qualify the existing simulator uses, and include its header in both transport headers. Each transport will take the descriptor by value and move it into the member.

That lets the manual closes go. drop() becomes reset(), and the simulator destructor can be defaulted. The hidraw destructor still needs flock(LOCK_UN), but no longer closes. Every send, recv, poll, ioctl and fstat call uses fd.get(). A test should check that a failed connect or flock returns nullptr with errno set, and that connected() turns false after drop().